In large layouts the AVX-512 negative-sampling pass is held up by memory stalls. Each draw's random sample rows are requested only one draw before they are used. That is not enough lead time when the rows live beyond the L2 cache, so the arithmetic of a single draw cannot cover the wait. The tails of each group's edges are also fetched cold, because edges are listed by head and their tails are scattered. I want more of this memory latency hidden, so big layouts run faster. The computed gradients and the random-number sequence must stay exactly as they are now.

Right now `group8` keeps a `streams8` holding the three taus88 lane states and one `rows` vector. `draw_rows8` advances the streams, reduces the result to row indices with `lanes_mod8`, and gathers those rows with `rows8`. The first draw is issued before the head and tail rows are split. Each loop iteration then takes `st.rows` and, if `p + 1 < most`, issues the next draw before calling `push8`. So the gather for draw p+1 only has draw p's arithmetic to hide behind. When the embedding is far larger than L2, that one draw of work is shorter than the miss, and the loop stalls.

I'll deepen the pipeline to two draws. I'll add a second slot, `after`, to `streams8`. `draw_rows8` will move `after` into `rows` and put the fresh gather into `after`. Another option would be to keep one slot and issue a software prefetch of the draw after next. But the row indices come from the RNG, so prefetching them means advancing the streams early anyway and holding the indices somewhere. Keeping the gathered vector itself is simpler, and it keeps exactly one RNG advance per draw.

Getting the counts right is the main risk. Setup will draw once if `most > 0` and again if `most > 1`, which leaves `rows` holding draw 0 and `after` holding draw 1. When `most == 1` only one draw happens, and it lands in `after`, so I copy it into `rows`. In the loop, iteration p draws only while `p + 2 < most`; otherwise it just shifts `after` into `rows`. The total number of draws is still `most`: two up front plus `most - 2` in the loop, or one for `most == 1`, or none for zero. So the taus88 streams advance the same number of times in the same order as before. On the last iteration the shift copies a stale vector that is never read, which does no harm. Both loops in `group8` need this change: the one that accumulates with the `first` mask and the one that stores to `push_x`. If either keeps the old `p + 1` test, its draws will be off by one.

Separately, in `block_avx512`, I'll add a hint inside the loop over groups of eight due edges. It prefetches the emb row and the g row for each tail of the next group, that is, indices `u0 + 8` up to `u0 + 16`, capped at `n_due`. The g prefetch uses the write hint, since those sums get updated. The indices are widened to int64 before the stride of 2 is applied, so a large layout can't overflow. Heads are not worth prefetching the same way, because edges are listed by head and consecutive heads are probably already close in memory.

Everything else should stay as it is: `push8`, the mask logic, the `kMostSamples` path and the prologue are untouched apart from the extra draw. The struct initialiser gains a fifth zero. I still need to check whether any other code builds `streams8` or calls `draw_rows8`, because those would need the same two-slot setup.

A test should pin down that gradients are bit-identical to the previous behaviour across groups whose `most` is 0, 1, 2, 3 and above `kMostSamples`. It should include partial groups where `n_due` is not a multiple of 8, and compare against the scalar reference path if there is one. Checking that the RNG state after a group matches the old draw count would catch any off-by-one in the pipelining directly. The speed gain itself I'd confirm with a benchmark on a layout well beyond L2, not in a unit test.